The sources are formatted inconsistently. Some files wrap at a narrow width, so short expressions such as the "Thread:" and "Place:" lines in the crash report text or the crash-report folder path are split over several lines, while other files have lines well past that width. Include order inside blocks is unsorted, short one-statement functions are sometimes spread over four lines, and some anonymous namespaces close without a comment. I want the whole codebase to follow one formatting style that the formatter applies mechanically, so that future diffs show behaviour changes instead of whitespace churn. Nothing should behave differently.

Right now the crash reporting file is laid out for a fairly narrow column. The `reportText` function breaks the main-thread check and the place fallback across several lines. `tellUser` splits both the ternary that appends the "could not be written" or "was written" sentence and the `askUser` call with its `MessageRequest` arguments. `crashReportFolder` wraps the `AppLocalDataLocation` path concatenation, and `reportCrash` wraps the `file` initialiser. Other files go the other way. The `request.caption` line in the message code, the `HandoverReceiver` construction and the `ConnectionThread` construction in the acceptor, and the `refuse` message in the relay all run longer than the width the crash file uses. The reason is simply that no single style has been enforced, so each file follows its own layout.

My plan is to settle on one configuration with a wider column limit and run the formatter over everything, rather than hand-fixing the worst offenders. Hand edits would drift again, and a second formatter run would undo them anyway. So I accept its output even where it looks odd. For example, `QMetaObject::invokeMethod` and `connect`, which take a lambda in the middle of their arguments, get broken onto a fresh line after the opening parenthesis. That is the formatter's rule for lambdas that are not the last argument. Tweaking it by hand would just be reverted later. The same style collapses one-statement functions such as `socketPath`, `~Acceptor`, `tcpPort`, `Fail` and `FailWithCode` onto one line, and adds `// namespace` to the closing brace of anonymous namespaces.

Include sorting is the one spot where formatting could touch meaning. Inside the `__GNUG__` block, `<cstdlib>` moves ahead of `<cxxabi.h>`. Neither header depends on the other having been included first, so the reorder is harmless. It stays within the preprocessor block, so the condition still guards both. I'd still check other files for include groups where order matters, and fence those off with blank lines or formatter-off comments before running it.

Everything else has to change together. The config file goes in at the top level, and every source file gets reformatted in the same pass, so the tree is consistent in one step. Mixing this with functional edits would bury real changes, so it stays a pure whitespace and ordering change. String literals are left alone. The formatter wraps around the crash-report and "server is busy" messages but does not split their text, so the text users see is unchanged. The `CounterObject::description` table is re-indented under the opening brace, but its entries and their order stay the same.

For verification there is no new behaviour to pin down. The build must still succeed, and the existing tests, such as those exercising `CounterObject` methods and crash reporting, should pass unchanged. The useful lasting check is that running the formatter a second time produces no changes. Ideally a CI step enforces that, so the codebase does not drift back.